The same toolbar facts (the order of its buttons, their tooltips, the lattice list's place and entries, what Undo, Open or Paste end up doing) are asserted over and over in tests about other things: the main frame, the lattice list, the menu bar, the shortcuts and the status bar. One toolbar tweak breaks many unrelated tests. Each fact should be checked in a single place.

MainFrameTest has ToolbarHasItsKeysInOrderWithTheirTooltips. It finds the QToolBar named "Toolbar1", skips separators and QWidgetActions, and compares the keys from each action's data and its tooltips against two fixed lists, down to the "Toglle zoom window" typo. Those are the toolbar's own facts. The lattice test likewise checks the toolbar position and the Grid/Brick/Half-drop labels. The menu bar test replays Undo, and the shortcut cases each prove their command's effect. So every reordering or retitling touches several suites.

I'll drop this test here, along with the QToolBar and QWidgetAction includes it alone needs, and leave the undo/redo button test in place. The other suites get trimmed the same way. The lattice test keeps only the default "Grid" pick. The menu test keeps only that its entries are the same actions as the buttons. The shortcut test checks that each key clicks its button exactly once, after setting up two dots with one undone so Undo and Redo both have work. The status test keeps only the cancelled capture. Before deleting, I need to confirm the toolbar's own tests really do pin the key order and each tooltip. The shortcut test still relies on tooltips naming the key, so that check still has to hold.